The update run fetches the enabled sources strictly one after another. One slow or hanging site holds up every source after it, the whole run takes as long as all the transfers added together, and pressing stop only takes effect once the current source is done. The fetching should happen side by side without overloading any one site. Stop should end the transfers at once, and a run should never last past a fixed limit. When sources fail because their sites cannot be reached at all, the user should be told it is the network and given each site's top page to open by hand.

Today `fetch_all_sources` reads the settings once and then walks the enabled sources in table order, calling `_fetch_one` for each. `_fetch_one` picks the adapter, calls it, and then matches, rates and stores the items, all on one thread. The cancel flag is checked only between sources, so a transfer already waiting on a dead site runs to its own deadline. Because every source runs in sequence, the run's length is the sum of all the transfers, and nothing bounds it as a whole.

The work splits cleanly in two. The adapter call is the slow part, and sources do not depend on each other there. Matching, rating and storing touch the store and the progress and item callbacks, and they must keep their order: a keyword saved during the run applies to later sources, and the results should be the same as a one-at-a-time run. So I split `_fetch_one` into `_adapter_of`, which chooses the adapter or gives the missing-feed or unknown-kind error, and `_handle_output`, which does everything after the adapter. Adapters then run side by side, with at most one transfer per host and `MAX_PARALLEL_TRANSFERS` in total. The outputs are handled in table order as they become available. I keep `_fetch_one` as the two steps joined together, for the settings dialog and the tests. Its exception path now goes through `_handle_output` with an empty output before it sets the error text, so even a throwing adapter gets its site address. Running every source on its own thread with its own store writes would be simpler to wire up, but it would scramble the order of the results and the log.

For stop, each transfer has to see the cancel flag, which the client exposes through `cancel_flag()`. On cancel, the sources whose adapter had already finished are still stored and returned, and the rest are dropped. For the time limit, `RUN_TIME_LIMIT` is twice `net::TRANSFER_DEADLINE` plus ten seconds. A source makes at most two transfers one after the other (two candidates, or a feed and then a page), and each is bounded by that deadline. Sources still fetching when the limit passes fail with `run_time_limit_text`. The text gives the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. Finished sources keep their results. The limit is a parameter, so tests can make it short.

`SourceResult` gains `network_failure` and `site_url`. `network_failure` is set only when every transfer of a source failed before reaching its site. A site that answered, even with an HTTP error, does not count. `site_url` is taken from `sites.origins` by entry id, with a trailing slash. The run report can then give one network verdict when all sources failed that way, listing each source on its own line, and otherwise keep each source's own reason. Where the client's failure class flows into the result still needs a look.

The header needs `<chrono>`. The fake adapters in the tests are now called from several threads, so they need a mutex, and `called_ids` has to sort the calls by table order. The progress test can no longer claim that "start" comes before the fetch. Only the start/done bracketing and its order hold now.

Tests should pin down several things: the results and callbacks stay in table order even when adapters finish out of order; a stop releases waiting adapters and keeps the sources that had already finished; an adapter that ignores stop is cut off by the time limit with the timeout text while the others are kept; and the report gives a single verdict only when every source failed on the network.